Today the end-to-end tests can only exercise the Linux tavu they build, because every run execs that fixed binary. We also ship a Windows build, and nothing checks that it behaves the same. I want to run the same suite against the Windows executable under Wine by pointing an environment variable, TAVU_COMMAND, at a command such as "tools/wine-run build-win/tavu.exe". Tests that depend on Unix-only limits or permission bits should skip cleanly for a Windows program. The Windows build needs a few checks of its own: UTF-8 console output, and reading manage.txt from a drive root.

The helper file does two jobs now. It manages scratch directories: it creates them with mkdtemp, deletes them with a recursive removeTree, and provides write, read, exists, list and linesOf. It also starts processes. runIn forks, redirects the standard streams to files next to the directory, applies RLIMIT_FSIZE and RLIMIT_AS, and calls execv on a fixed path. For the program that path is TAVU_BINARY with argv[0] set to "tavu", and for shell scripts it is /bin/sh. When a shell runs, PATH gets the build directory of TAVU_BINARY in front, so "tavu" resolves there. The program is tied to TAVU_BINARY in every place it starts, which is why nothing else can be tested.

I am splitting the directory management into a ScratchFiles base class and keeping only the launching in this file. ScratchFiles is given the line ending, so "\r\n" or "\n" follows from the program under test, and the text read path can handle it. I will keep a readBytes call for exact comparisons, such as the sample copies and the .html page. Under that split, removeTree, the ScratchDir members that touch files, and linesOf all leave this file. The dirent and algorithm includes go with them. command() reads TAVU_COMMAND once and splits it on blanks. Runs chdir into their scratch directory before exec, so a word that contains a slash, is not absolute and names an existing file is turned into a full path with realpath when the command is first read. If the variable is empty, the command falls back to TAVU_BINARY. windowsProgram() answers true when any word ends in ".exe", compared without regard to case.

runIn now takes a complete argv. It calls execvp so a wrapper script like wine-run can be found on PATH. Shell scripts still need "tavu" on PATH. When the command is not just TAVU_BINARY, I write a small sh script named tavu into a temporary directory; it execs the quoted command words followed by "$@". A static object creates the script once and deletes it at exit. When the command is the plain binary, I reuse its build directory as before. There is one edge case: when argv[0] is rewritten to "tavu" for the plain binary, execvp must still receive the real path. So runs without PATH exec command()[0], and runs with PATH exec argv[0].

Under Wine, some tests cannot mean what they claim. Wine dies under RLIMIT_FSIZE and cannot start inside a small RLIMIT_AS. Directory permission bits do not stop Wine when it runs as root. Windows has no umask. I am adding named skip reasons for those tests and splitting the size-limit part of FormDateLineRun into a test of its own, so the rest of that test keeps running.

Windows-only coverage needs some extra plumbing. runInUtf8Console sets LC_ALL=C.UTF-8 on Linux. Under Wine it runs cmd.exe from the Wine prefix inside `script` to get a real console, calls chcp 65001, and redirects the program's output to Z: paths. cmd receives its command as a single quoted word, so arguments containing quotes or metacharacters are reported as a failure instead of being silently mangled. winePrefix() follows what wine-run does: $WINEPREFIX, or the closest directory upward that holds a CMakeCache.txt, or the directory beside the executable. WineDrive symlinks a free letter from Y: down to D: under dosdevices to the scratch directory. windowsDirectoryOf runs "cmd /c cd" to get the Windows path and strips the trailing "\r". runInside runs the program in a subdirectory.

The new drive-root test should confirm that the root reports the drive's name with the separator at the end (such as "T:\") and that a subdirectory reports that name followed by "\sub". It should also check that a marking run in each place reads that place's own manage.txt, which shows up as e6 naming the input given on line 1. The existing Linux run should stay the same when TAVU_COMMAND is unset.